The readout program's device search freezes the window for the whole pause between "st" and "id". Timers stall, nothing repaints, and the window looks hung. The window should stay responsive during that pause, as the main program's search is meant to. Nothing that arrives meanwhile may be handled before "id" goes out, and the search must be able to tell others that it is still running.

Today ReadoutLink::SearchDevice sends "st", then blocks the thread with std::this_thread::sleep_for for its own IdentifyDelayMs, and only then sends "id". The sleep keeps anything else from reaching the instrument, but it also stops the event loop. DeviceLink's search has the same need, so instead of a second copy I reuse DeviceLink::IdentifyPause. It holds deliveries from the port to the framers with a ComPort::DeliveryHold and waits with WaitMs while the window goes on being served. The readout class then drops its own delay constant and relies on the shared 500 ms.

Serving events opens a way back in. A timer or menu could start a command or a second search in the middle of the pause. So I set a flag for the whole search, cleared by a qScopeGuard so that early returns and exceptions also clear it, and expose it through searching(). Whatever in the readout window could act during the pause probably needs to check it, and I still need to look at that. A test should pin down that a reply arriving during the pause is not handled before "id" is sent, and that searching() is false after both a failed and a successful search.